The session log panel always paints its cells as colour gradients, even when the user has turned grid colours off in the settings. The other lists follow that setting, so the log looks out of place next to them. The log should be drawn plainly when grid colours are off and keep the coloured look when they are on. Also, there is no way to switch logging on or off from the panel itself. The panel's top bar should have a "log on" checkbox, next to the clear and close buttons, that reflects and changes whether logging is active.

Today `LogCellDelegate` uses the default `QStyledItemDelegate` constructor and knows nothing about settings. Its `paint` always builds a vertical `QLinearGradient` from black to the colour that `cellColour` picks from the column and the text. So the grid colours preference never reaches the session log. The settings header is getting a helper, `gridColoursOn`, which counts `gridColours` values 1 and 2 as "colour on". I'll call that rather than compare `gridColours` here, so the log and the lists always agree on what counts as coloured.

The delegate needs the settings at paint time, not at construction time. That way, toggling the preference affects the next repaint without rebuilding the delegate. So I give it a constructor that takes a `const context::Settings&` and stores the reference. `SessionLogPanel` passes `context_.settings` when it installs the delegate. Holding a reference is fine as long as the Program outlives the panel, which it probably does, since the panel already keeps `context_` for its whole life. When colours are off, `paint` just forwards to the base class for standard rendering. A repaint of the list after the setting changes may still be needed; whoever changes the setting probably already triggers one for the other lists, but that needs a look.

For the checkbox, I add a `QCheckBox` labelled "log on" with the object name "cblogon" and initialise it from `context_.log.loggingOn`. Its `toggled` signal writes back to that field. It goes in the top layout between the caption and the clear button. The checkbox doesn't update if `loggingOn` changes elsewhere, which matters only if something else writes that field. Tests should check three things: with grid colours off, cells paint through the base delegate; with values 1 and 2, the gradient still paints; and toggling "cblogon" flips `context_.log.loggingOn` while starting from its current value.